When two plugin instances share the user-presets file, each page's save overwrites the whole file with that page's list. Whatever another instance wrote in the meantime is lost. A page's changes should be applied on top of what the file holds now, so that no instance discards another's presets.

Right now storeUserPresets compares the page's text with userPresetsText. It treats that as the text the file holds. When they differ, it writes the page's text whole. If another instance has written the file since we last read it, our write wipes out its presets. The cause is that userPresetsText is really the text the page's list started from, the last one we read or wrote, and not necessarily what is on disk. I'll document it that way in the header and restate storeUserPresets as laying the page's changes over the file's current content.

The fix is a three-way merge: read the file again, then merge the base (userPresetsText) with the stored text and the page's text. Overwriting whenever the file differs would still lose data. If the file is unreadable, I fall back to writing the page's text. I skip the write when the merge result equals what is already stored. A retried unwritten text also has to be rebased when the page reloads. Tests should cover two instances adding different presets and both surviving.